Typing a single letter into the participant search over a long list does more work per matching row than it needs to. Single-character searches should find the same rows as today, only with less work per hit, since that is the most common first keystroke.

Today `rowsMatching` scans the joined haystack with `indexOf` for the query's first character. It advances `row` until the next row's start lies past the hit, then calls `rowContains(row, hit, lowerQuery)` to confirm the whole query sits inside a field. It then jumps `at` to the next row's start, so each row is looked at once. For a one-character query that confirmation adds nothing. Any hit on a character other than the field separator `kFieldEnd` is already inside a field, because nothing longer than that one character has to fit.

So I compute a flag once before the loop. It is true when the query has size 1 and its character is not `kFieldEnd`, and it lets the check be skipped. I don't special-case inside `rowContains`, because the point is to avoid the call entirely. The separator itself must keep going through `rowContains`. Empty queries are probably rejected earlier, since `front()` is already used. A test should pin down that single-letter results match the previous ones over a long list.